The simulator can only send well-formed reports, so there is no way to check how the receiving side copes with bad input: a missing or doubled terminator, a record split across writes, leading garbage, oversized or duplicated records, broken headers, wrong type codes, bad clocks, out-of-range values, or a peer that stops reading. I want to configure such faults per device in a plant run and have each session apply them to its reports. The event log should show the bytes actually sent and name the fault used, so a run can be compared against what the server logged.

Right now `Session::SendReport` builds the report text from `device_.NextReport`, writes it with one trailing NUL straight to `connection_->Write`, and logs `text` as the event record. Nothing can change those bytes, and a session knows nothing about faults. The plant side will work out each device's faults (filtered by device range and by whether the fault applies to the device type) and pass them to the session as non-owning pointers. So the session needs a place that sits between the report and the connection and decides what really gets written.

I'll give `Session` a `FaultSeam` member that is built from the scheduler, the fault list, and a seed derived from the session seed (`seed * 31 + 7`). Deriving it this way keeps it from running in step with `random_`. The send path hands the seam a `ReportDraft` along with the text. The draft holds the identity, the calendar seconds, the switch state and the temperature the device last printed. I pass values and not just text because the clock and range faults have to reprint the record with a changed value. Parsing the text back would be fragile. That is also why `Device` needs `PrintedTemperature()`, and why I read `CalendarSeconds()` once into a local so the report and the draft agree. The seam also gets the report count (already incremented, so it starts at one) and the time since `runStart_`, which I set in `Start`. With those, a fault can be keyed to a report number or to elapsed run time.

The seam needs the connection to write to, and a split fault probably sends its second half later through the scheduler. So it holds a raw pointer that I attach in `OnConnected` and clear in both `Stop` and `Retry`. In each case I clear it before `connection_` is closed or reset, so nothing pending can touch a dead connection.

For logging, an unfaulted report keeps the old record text. A faulted one logs the bytes it became, with exactly one trailing NUL dropped if there is one, and `event.fault` is set from `FaultKindName`. Under this rule a missing-NUL record logs unchanged. A double-NUL record logs with one NUL left in, and a duplicate logs both copies with the NUL between them. That is intended, because the log should match the wire.

Tests should check four things. A session with no faults writes and logs exactly what it did before. Each fault kind logs the right bytes under the one-NUL rule, with the right fault name. A retry or stop while a split is pending writes nothing afterwards. The same seed gives the same faulted output on every run.